The lock guarding read-modify-write updates of hive and ini files is currently a scope-bound object that locks on construction. It should become an ordinary lockable object that callers lock through standard guards, while updates stay serialized exactly as they are today.

Today HiveFile::update builds a FileLock on lockPath_ at the top of its asRegistryError lambda. The lock is held while the hive is read, the change callback runs, and replaceFileContent writes the new content. The ini change helper does the same with lockPathOf(path). The lock is taken only because the object is constructed, which ties it to one scope and keeps it out of the standard locking tools. I am splitting that into a LockFile object that represents the lock file, locked through std::lock_guard. For that to compile, LockFile probably needs lock() and unlock() so it meets BasicLockable, and each caller needs to include <mutex>.

The critical section has to stay the same. The guard is declared right after the LockFile and before read(), so it still covers the read, the early return when change reports no edit, and the replacement. The LockFile is declared before the guard, so it is destroyed after it, and the unlock runs while the file handle is still open. Any other FileLock users still need a look. A test should show that two concurrent updates on the same path do not lose each other's edits, and that the lock is released both on the early return and when an exception escapes.